Looking up optional system entry points by name, such as the UI Automation calls, the print dialog functions and the per-DPI user32 calls, repeats the same double cast in several files. I want a single shared way to do this lookup, so the casting and the null handling live in one place and each call site reads simply.

Right now the UI Automation library loader has a find lambda that assigns the result of GetProcAddress to each member of Library through a reinterpret_cast to void pointer and then to the member's own type. The dialog library does the same thing and adds a module null check of its own. windowScale and centredWindow repeat it for GetDpiForWindow and AdjustWindowRectExForDpi. The void pointer step is probably there to keep compilers from warning about a cast between incompatible function types, and every copy has to get it right. I'm moving this into one template in a new header, systemFunction, which takes a module and a name and returns the typed pointer.

DialogLibrary::function currently returns nullptr when module is null, and I'm dropping that guard. So the helper has to return nullptr for a null module too, because the GetModuleHandleW results are also passed to it unchecked. A test should confirm that a missing export and a null module both give a null pointer, and that a real export can be called.